When a training item is posed, a face that wants to draw the encounter gets nothing but text. It cannot learn the answers that set up the situation or the bearing drawn. Faces should receive those facts before the learner answers. Once the learner has answered, they should also hear which duty decides the item and which other duties count as right, so they can redraw and annotate the scene.

The Dialogue interface already has no-op hooks such as assume, and duty and verdict take a Pflicht. An exercise item reaches a face only as lines and a choice, though. The setup answers sit in the item's run, and the bearing sits in its Begegnung, and neither is passed on. I am adding one more virtual hook with an empty default, so existing faces keep compiling unchanged. It takes a span of Angabe in the order the analysis asked them, plus the Peilung, which is why the header needs core/situation.h. A span keeps the caller free to build the list in a fixed-size array without allocating.

The caller has to leave out answers given after the verdict, since those do not set up the situation. After the learner answers, it sends verdict for the deciding duty and duty for the remaining right ones. A zero answer returns first, so nothing follows in that case. Reports needs a matching no-op hook, and ConsoleDialogue an override that forwards the hook to it. A test should check the order of the Angabe, the exclusion of post-verdict answers and the bearing passed. It should also check that a cancelled choice reports no verdict.